The module's cached strong reference is held as a bare pointer whose ownership is handed over by hand. It should be owned the same way as other references. Holding it must not cause a reference release during process exit, when the interpreter may already be gone.

Today `make_module` builds the module with `PyModule_Create2` and runs `def.initializer`. If `def.module` is still null, it stores `module.release()` into the raw `PyObject*` field, and on success it returns a borrowed `PyRef`. The cell keeps one strong reference only by convention. I want the field to be a `PyRef`, filled by moving the new module in and read back with `.get()` when borrowing. This probably relies on `PyRef` having move assignment and a boolean test, which I should confirm.

The catch is lifetime. The velmora definition is a namespace-scope global, so a `PyRef` member would get a static destructor. That destructor could drop the reference after the interpreter is finalized. I could leave the field raw, but then ownership stays implicit. Instead I allocate the definition on the heap behind a function-local static and never delete it. `PyInit_velmora` then calls that accessor, and the `ModuleDef` comment should say the object is never destroyed.

A few cases need to hold. A failing initializer must leave the cell empty. If the cell was already filled, the extra module is released while still in scope. Tests should pin down three things: a re-import in the same interpreter returns the identical object, a failed init followed by a retry succeeds, and the process exits cleanly.